Headers are included by bare names like "PalmDesktopFile.h" or "MemoryRegistryStore.h". This only works because every source folder sits on the include path, so nothing shows which module a header belongs to. Names can also clash across folders. Includes should name their module folder so readers and tools can tell palm, platform and support code apart.

Today this test file pulls in PalmDesktopFile.h, MemoryRegistryStore.h and PalmUsersDat.h by bare name, and posix/FileRegistryStore.h with only a partial prefix. Bare names resolve because the build puts each module folder on the search path. So the include line hides whether a header is palm, platform or support code. I'll switch to module-qualified paths: palm/PalmDesktopFile.h, palm/PalmUsersDat.h, platform/MemoryRegistryStore.h and platform/posix/FileRegistryStore.h. The same switch has to go everywhere else: other tests, fuzz targets, the CLI, the GUI sources and the library .cpp files. Otherwise the include directories can't be narrowed later. PalmTestSupport.h stays bare here, though another file reaches it as palm/PalmTestSupport.h. The build probably still needs the test folder on the path for that.

While in here, I'll also apply formatter-style cleanups: brace the single-statement if (c.reset) around EXPECT_TRUE, and move the MemoryRegistryStore.h include last. Nothing behaves differently, so no new test is needed. The check is that every target still compiles, including the non-Windows block, and the existing tests pass.